Several of the layer sources have lines well past the column limit we now want to hold, mostly long function signatures, declarations and conditional expressions. Side-by-side review and diffs get hard to read, and every formatting run reflows these lines again, so unrelated edits pick up noise. I want these files (the state-building code, the shape and text layer services, and the redraw helpers) reflowed to the narrower limit with no change in behaviour. Later edits should then show only real changes, and the code should match what the formatter produces.

The file builds the transformed and display states of a layer. `drop_display_state` frees the display state unless it is shared with the content or the unscaled state. `build_state` resamples the content through a matrix onto a new state. `rendered_state` wraps a rendered image. `carry_clip` shares or transforms the clip region. `layer_rebuild_display_on` scales the matrix and midpoint for a display. The logic is fine. What bothers me is the layout: the forward declarations, the definitions of `build_state`, `rendered_state` and `carry_clip`, the `rect_transform_bounds` call, the `source_mask` and `source_alpha` ternaries, the `clip_transform` call and the paired `mid_x`/`mid_y` declaration all run well past the width we want.

The need is consistency, not a fault. Code written to the wider limit gets rewrapped whenever someone touches nearby lines with the formatter, and unrelated edits pick up the noise. I plan to reflow the long lines across the affected files in one pass that does nothing else, so the history keeps one clear formatting-only step. The narrower limit probably comes from a project-wide formatter setting, so the other layer sources, the shape and text services and the redraw helpers, need the same pass.

I want exactly the breaks the formatter would choose, not hand-picked ones, so the next run leaves the files alone. That sets the shapes. Parameter lists break at the last argument that fits, with continuations aligned under the opening parenthesis. A long initializer breaks after the `=` with a deeper continuation indent. A ternary that still doesn't fit breaks before the `:` and aligns it under the `?`. A two-declarator `const double` line splits after the comma and aligns the second name under the first. The `if (int32_t error = build_state(...)) return error;` line moves its return to its own indented line, still without braces. The one-line `if` in `drop_display_state` gets the same treatment. I considered splitting the declarations or adding helper variables to shorten lines, but that reads as a code change and would hide real edits inside a formatting pass.

The risk in a manual reflow is a token lost or moved, and I have to rule that out. In the `source_alpha` ternary, the `+ size_t(p.part_x)` offset must stay with the alpha branch, and the null fallback must remain `nullptr`. In `clip_transform`, the arguments must keep their order: clip, matrix, the anchored midpoint x and y, then `mid_x`, `mid_y`. The forward declarations of `rendered_state` and `carry_clip` must still match their definitions exactly, because a mismatch could quietly declare an overload. The `m.m[...]` scaling line already fits and stays as it is.

The same care applies elsewhere. `drawn_border` and `render_transformed` in the shape and text services, `drawn_border_place`'s returned `Rect`, `scratch_bitmap`'s growth call, `build_filtered`'s `bitmap_new_with_parts` call, the `SAFEBLT` and `bitmap_mix` calls in `draw_layer_image`, and the `text_coverage_spread` ternary in `text_layer_render` all get rewrapped with their arguments in the same order. Comments are already within the limit, so I leave them alone.

No behaviour changes, so I don't need a new test. The checks are that everything still compiles without new warnings and the existing layer and redraw tests pass unchanged. Running the formatter in check mode over these files should then report nothing, which shows the layout is stable and won't be churned by the next edit.